When the settings file Env.dat is refused as damaged at start, the game falls back to default settings. The map cache, however, should not then treat that file as its own. Today it may still write its running mark and colour masks into the damaged file, which alters a file that was deliberately left alone. It may also trust the file's "no crash" mark and stored masks when deciding whether the cache is still valid. I want a refused settings file left byte for byte as it was. The map cache should empty itself at start, keep the screen's masks in memory only, and go back to normal once the settings are reset.

ReadEnv already detects a damaged settings file. It goes through ReportDamagedSettings, which shows an error box and leaves the defaults in place, and WriteDefaultEnv already leaves an unreadable existing file alone. Nothing records that refusal, though, so the map cache cannot tell a refused file from a good one. Its dirty flag and its stored masks probably go on being read from and written to Env.dat as usual. That would patch the running byte and the mask bytes into a file whose layout is unknown. It would also let a stale "no running mark" byte and the 565 masks in bytes 30–31 decide whether the cache survives.

I'll keep a refusal flag in the settings code. ReportDamagedSettings sets it, ResetSettings clears it, and SettingsFileRefused exposes it through the header. That header comment needs to say the file is left as it is and the map cache writes neither its running mark nor its masks into it. I prefer this to having the map cache re-run the layout check on Env.dat itself. The verdict already exists once, in ReadEnv, and a second check could disagree with it. The map cache code then needs a look: ResetMapCache should empty every slot when the file was refused, whatever the file says. It should still adopt the screen's masks in gCacheMasks, while SetCacheDirtyFlag and ClearCacheDirtyFlag write nothing while the flag is up.

The test builds a 64-byte file whose marker has lost one bit (FF FF FF FE), so it matches neither layout. It also carries 565 masks and a last byte of 0, meaning no running mark. The test calls ReadEnv and expects 0 and the refusal flag set. It then switches to a 555 screen and checks four things: ResetMapCache(0) returns 0 and slot 0 is empty, ResetMapCache(1) returns 0, gCacheMasks.red becomes 0x7C00, and a dirty set and clear leaves the file identical to what was written. Finally, ResetSettings must clear the flag, so that later tests and runs start clean.